The page-change benchmark only gives one set of figures: the median, 95th percentile and worst time over every change to pages 1 to 15, lumped together. When one page is slow, the worst figure shows it but does not say which page it is. So I cannot tell whether a slow page comes from one screen or from all of them. I want the benchmark to report, when I ask for it, the median and worst change time for each page on its own. The run I get by default should print what it prints now.

Right now main reads at most one argument. If argv[1] is present, its number is the walk count, clamped to at least 10, and the default is 100. Each walk changes the wizard to pages 1 through 15 and appends every time to one vector. At the end that vector is sorted, and the median, 95th percentile and worst are printed, followed by resident memory. Per-page detail is lost the moment a time goes into the shared vector. That is why a page that is consistently slow can't be singled out.

I'll keep recording into the flat vector as it is, and also push the same value into a vector per page. I'll index those by page number in a 16-slot vector of vectors so that pages 1 to 15 index directly and slot 0 goes unused. The extra output should be opt-in through a `--per-page` flag, so the existing summary line and its format stay the same for anyone comparing runs. Argument parsing then becomes a loop over all the arguments. `--per-page` is compared with qstrcmp and sets a boolean. Any other argument is treated as the walk count, with the same clamp as before, so the flag and the count can come in either order. An argument that doesn't parse falls to atoi and clamps to 10, the same as today. The usage comment at the top needs to mention the flag.

When the flag is set, each page's vector is sorted after the overall summary. I then print its median through the existing `at` helper and its worst as `back()`. The memory line comes after that. Every page's vector holds exactly `walks` entries, which is at least 10, so `back()` and the median are never taken on an empty vector. Collecting the per-page times costs a little memory. I'll accept that, because it is small next to the widget churn the benchmark measures.